Any code can append a page to the site's page list or clear it. The prepared outline, its pre-order sequence and the look-ups built from it then silently go stale and answer for pages that no longer match. The page pipeline also has to ask the site to prepare its look-ups before its two threads start, and it expands page text with no direct reference to the site. Pages should change only through the site, so that stale outline data can never be read, and callers should not have to remember a preparation step.

Today the pipeline constructor walks site.m_pages directly, and then calls site.PreparedHomePage() so that the look-ups exist before both threads read them. CInterpretation::Run calls FormOutline and then PrepareOutline as two steps. Tests push pages straight into m_pages and read m_sequence. Nothing stops a page being added after the outline is prepared, and the sequence and look-ups would then describe an older page set. That is the root problem: the page list is open, and preparation is a separate step that callers must order correctly.

I am making m_pages private on CWebSite, with a read-only Pages() and an AddPage that drops the prepared outline and its look-ups. FormOutline will now also prepare the outline. PrepareOutline stays public for outlines placed by hand. With that, the pipeline can drop its PreparedHomePage call, because the look-ups are made with the outline. It still needs index.PrepareScan(), since the word finder is separate. I am also having the pipeline keep a reference to the site and pass it to ExpandPageText in both Complete and ExpandBatch, so expansion reads the site it was built for. Probably ExpandPageText needs the matching signature change. I have not checked every caller yet.

The other places that touch pages directly need converting too: the replace tool, the hand-built test site, the interpretation reader, the outline tests, and the hostile-server test. ReadPages used to clear m_pages itself, so its caller or a Clear() on the site has to handle that now. A test should pin down that adding a page after FormOutline empties Sequence() and makes OutlinePosition return -1. It should also check that an unprepared walk still matches the prepared sequence once PrepareOutline runs again.